The page support kit depends directly on the main control: it forward-declares it and offers a lookup that returns it, and test views call its internal value-change method themselves. The kit should no longer know the main control, so page code stays decoupled and every write goes through one kit path.

Today PageSupport forward-declares LMainControl and exposes FindMainControl, which casts the view's top-level control. Callers such as the test sequence view take that pointer and call OnValueChangedInternal directly, each with its own null check and assertion. So the kit and every page know the concrete main control type. I'll turn the dependency around. The kit declares an abstract write route and a settable finder function. The main control implements the route and installs the finder in its constructor. Because of that, the test sequence view no longer needs MainControl.h, and the page code goes through WriteParameter and WriteTestStatus.

The finder is a plain function pointer, RouteOfView, not a lambda that captures state. That keeps it valid for as long as it is installed. The finder does a dynamic_cast of the top-level control to LMainControl and wraps the result in RCPtr. A top that is not the main control gives a null route, and WriteParameter then returns false as before. Still to do: the main control's header has to inherit IParameterRoute and implement WriteParameterValue, probably by forwarding to OnValueChangedInternal. A test should pin down that a view with no main control at its top gets a false write, and that a status write reaches the engine as an 8-bit value. Each new main control installs the finder again, which just replaces it with the same function.